The probe benchmark only measures the cost of probing single files against the library's bare open. It says nothing about the other half of intake: storing many probed files with "add all" into a catalog that is already large. We want the benchmark to also measure that, to report it, and to fail when storing costs more than about 2 ms a file. The benchmark's pass/fail verdicts are also flaky on a busy machine because they are based on medians. Users should be able to point the benchmark at their own large catalog with `--catalog PATH`.

Today the program takes files from the command line, or makes test clips with ffmpeg when none are given. For each file it alternates a bare MediaInfo open with our probe for at least 20 runs, then keeps going until a second has passed or 2000 runs are done. It compares the medians of the two and fails if the largest extra cost exceeds 1000 us. Two things are missing. Nothing measures storing into a catalog of realistic size, which is where "add all" on a season folder could get slow. And a median moves with whatever else the machine is doing, so the 1000 us verdict can flip on noise.

For the verdict I switch to the fastest run of each. The minimum shows what the work costs when nothing gets in the way, so it is the steadier figure for a threshold. I still print both medians next to the fastest runs, because the typical cost is worth seeing. I also stretch the sampling window to two seconds so the minimum has more chances to appear. The run counts (at least 20, at most 2000) stay as they are.

For the add-all part I need a big catalog. Generating one on every run is slow, so I default to a file in the temp directory, generate it with the benchmark generator (20000 titles, 400000 episodes) only when it is missing, and accept `--catalog PATH` for an existing one. I copy the catalog into a QTemporaryDir so the source is never modified. I then fill the same directory with 200 copies of the playable test clips, named with a numeric prefix so they look like a season folder. I open a CatalogSession and pick a middle title. As the title page does, I filter Series to episodes of that title, so the store path runs under the same filter state the UI uses. The choice of sound and subtitle ids is arbitrary but fixed.

Timing addAllToBase as a whole includes probing, so I first time a plain loop of OpenAVI over all entries, twice, keeping the second round so the disk cache is warm. I report that alongside the add-all total. But the difference between those two totals drowns in the probes' own jitter. So the verdict comes from a separate loop instead: it probes each file untimed, then times AddToBase alone. From that I report the per-file average, the median and the slowest. This stores each file a second time, which is fine in a scratch copy.

Edge cases: the catalog copy can fail, and then I report it and count the check as failed. The clip list is cycled with a modulo, so it must not be empty; the test media is expected to provide playable clips in its media folder, which I should confirm. FileName on the episode record is cleared before add-all, presumably so that call fills it per file, but I should check what addAllToBase expects. I count the progress callbacks so it is visible that the progress reporting actually fires.

The add-all check passes when addAllToBase reports success, stored equals the number of entries, and the average store cost is at most 2 ms. The exit code combines that with the probe threshold. The build needs to link the catalog and intake code and the generator for this target, which still needs a look.